The operator actions in the business agent (monitor, stop monitoring, close) each repeat the same few lines to find the operator of the current visitor's chat. The three copies can drift apart, and each handler's real work is buried under the lookup. The wanted outcome is one place that answers "which operator is in the current chat", with the three actions reading it. Their behaviour must not change. With no current chat they do nothing. A chat without an operator still uses an empty operator ID.

Today ActionMonitorOperator, ActionUnMonitorOperator and ActionCloseOperator each call CurrentChatVisitor and return early if there is none. Each then opens an OutboundScope, takes visitor->CurChat->GetOp(), and turns that into a string: the operator's OperatorID, or an empty string when GetOp returns null. Monitor and unmonitor then post a MonitorOperator to every connection and mark the operator's chats with state 12 or 13. Close builds a CloseOperator and queues it to main. The only difference among the three is what happens after the lookup.

I'll add a private const helper, CurrentChatOperatorId, that returns std::optional<std::string>. It returns nullopt when there is no current chat visitor. Otherwise it returns the ID, which is "" when the chat has no operator. The obvious alternative is a helper returning just a string. That would lose the difference between "no chat, do nothing" and "chat without operator, proceed with empty ID", and the handlers depend on that difference. Returning the Operator pointer would still leave each caller to do the empty-string fallback. With the optional, the early return stays ahead of the OutboundScope, as it does now.

In the close action I bind a const reference to the optional's value under the old name operatorId, so the later lines stay unchanged. The monitor lambdas capture by reference and dereference the optional. That is fine because the optional is a local that lives until the function returns. The header needs the declaration and probably <optional>, which still needs a check. Tests should pin three cases for each action: with no current chat, nothing is posted and no chats are marked; a chat with an operator uses that ID; a chat without one sends an empty ID.